The helper that sums the gradient and hessian pairs over a range of one CSC column's entries is private to this file. So is the check for whether a column covers one run of consecutive rows. Other code now needs both. It wants the gradient total of part of a column for a given output group, and it wants to know whether a single column covers consecutive rows. Today that code would have to copy the tuned summation loop and the row check, and the copies could drift apart. Both should be usable from outside this file, and the page-level shared-rows test should give the same answers as before.

Right now `entry_sum` sits in the anonymous namespace. It walks entries [begin, end) of a `CscColumn`, steps through `gpair` starting at `group` with a stride of `num_output_group`, and keeps its sums in plain locals so they stay in registers. `lane_sums` uses it as a fallback, and `column_gradient` uses it once per block through `reduce_blocks`. The single-column row check lives inside `shared_row_run` and nowhere else. That function builds a `RowRun` from column 0, returns nothing if that column is empty, and then requires every column in [0, stored) to match on size, on first row, and on back minus front equalling count minus 1.

Other code needs both of these pieces, and it is cheaper to expose them than to copy them. I'm moving the range-sum function out of the anonymous namespace. I'm also giving it a name that says what it returns, `column_range_gradient`, since `entry_sum` means little once it is visible outside the file. To do that I close the anonymous namespace just before the function and reopen it straight after, so `add_to`, `ColumnBlock`, `lane_sums` and everything else stay internal. The body does not change. The declaration has to go in the header this file implements, next to `column_gradient`, and I still need to check which header that is.

For the row check, the per-column test becomes a free function `row_run(const CscColumn&)` that returns an optional `RowRun`. `RowRun` itself moves out of this file to wherever `row_run` is declared, probably the same header, so callers can use the type. With that in place, `shared_row_run` becomes a comparison of optionals. It takes the run for column 0, then loops from column 1 while that run is engaged, and returns nothing as soon as a column's run differs. Starting the loop at 1 drops the old self-comparison of column 0.

The edge cases have to keep their current behaviour. When `stored` is 0 the function still returns nothing. An empty column 0 used to return nothing explicitly, so `row_run` must return nothing for an empty column. The loop guard then falls through and returns that empty run. A later column with a gap or a different start makes `row_run` return nothing or a different run, and either one compares unequal to an engaged run. That assumes `RowRun` supports equality, which the comparison against the optional needs. If it doesn't, I have to add it. The consecutive-rows test in `row_run` must keep the same arithmetic as the old inline check, which relies on row indices being sorted and distinct.

A few comments need rewording too: the ones on `lane_sums` and `row_lanes` that describe their results in terms of `entry_sum`. The two call sites switch to the new name, and nothing else in this file refers to it.

For tests, I want `column_range_gradient` checked against a hand-computed sum on a column with a sub-range. The case should have more than one output group so the `group` offset and the stride are exercised, and an empty range should give zeros. For `row_run`, I want cases for an empty column, a consecutive column not starting at row 0, and a column with a gap. For `shared_row_run`, I want cases for matching columns, columns with the same length but shifted starts, a mismatched later column, and `stored` of 0.